The sales report tests reach into the report window through per-control accessor methods such as hdTermFrom(), hdTermTo(), spList() and lblRecCount(). Those accessors exist only so tests can reach the controls. The same pattern runs through the payments, key-sweep and report benchmark code. We want the tests to find these controls by the object names the form already gives them, so the form classes don't have to keep a public getter for every widget a test touches. The test assertions must keep checking exactly what they check today.

In showSalesFor, the test sets the start date on a first report, reopens it for another store or customer, and checks several things on the new report: the period is reset to 2026-12-09 on both date edits, the filter text is right, the selected code is right, the sort option is checked, the first column heading matches, and the record-count label equals the expected number of lines. The date edits, the grid and the label are all read through accessor methods on FrmRPT_sale. The goal is to look these widgets up by object name instead.

I'll use the shared lookup helper from support/Controls.h, which the other suites are also switching to. It's a typed findChild-style call, Ctl<T>(parent, name) or Ctl<T>(parent, name, index). The date edits appear as "hdTerm_0" and "hdTerm_1" in the report and ledger code. Payments passes the index separately as ("hdTerm", 0). I'm assuming the form sets these names on its widgets, and I should check that in FrmRPT_sale before relying on it. The grid is "spList" and the label is "lblRecCount".

I'm leaving htFilter(), optSort(), selectedStore() and selectedCustomer() alone for now, since they return indexed groups or derived values rather than single named widgets. The test logic doesn't change: old.isNull(), the two date comparisons, the "firstHeading" QTEST column and prompter.count() == 0 all stay. If a name is misspelled, the lookup should fail loudly rather than hand back null, and I'll want to confirm the helper does that. Once every caller has moved over, the form headers can drop the accessors.